Several files with half-occupied sites and no stated disorder get their automatic bonds wrong. A-La2O3 averages two orientations with every site at 0.5, and it comes out with doubled coordination: La 14, O1 12, O2 8 instead of La 7, O1 6, O2 4. Beta-sulfur's half-occupied S8 ring and Burkeite's mirrored sulfate can also bond to the other orientation's atoms. Each such group should be bonded as one orientation. The result must not depend on the order of the site rows, must survive saving and editing, and must leave files that state their own alternatives alone.

Today a site counts as "images apart" when its occupancy is above zero and at most a half plus a small slack. ImageAssemblies gives every such site its own new assembly, unless it carries a negative PART. GenCellAU then stamps each image with disorderGroup equal to its operator index plus one. So the images of one half site exclude each other, but nothing ties S9's orientation to S10's. S9 can bond to the S10 of its own ring and also to the S10 image of the other orientation. In A-La2O3 the averaged structure lets every atom reach both copies of its neighbours, which is why the test still expects La1 14, O1 12 and O2 8, exactly twice the textbook numbers.

When the file says nothing about disorder, the cause shows in the geometry. A half-occupied group that meets its own images closer than any bond lies about a special position in several orientations. Those close images belong to the other orientation. I want an inference step, InferOrientationGroups, that collects such sites into groups and assigns each operator image an orientation. ImageAssemblies then returns an ImageDisorder: the assemblies plus the inferred groups. All sites of one inferred group share one assembly, and Group(site, k) gives the orientation in place of the raw operator index. Sites outside any inferred group keep today's path, negative PARTs included.

I prefer this to just lowering the slack or parting sites by occupancy. Occupancy alone parts no two sites, and the test comment already says so. Parting by occupancy would break hematite and the hand-placed PART files that rely on their stated disorder.

The inference must be deterministic whatever the site order. If orientations were seeded from the first site met, reversing the atom_site rows could pick the other ring as "orientation 1" and draw different bond kinds. I'll rewrite beta-sulfur and A-La2O3 with the site rows reversed and compare both the coordination and BondKinds against the file as given. BondKinds has to move above this test so both tests can use it. The mmCIF fragment of 4I39 is the other edge: every atom sits at altloc A and B with 0.5. The kept conformer must be bonded as one whole part and not cut into inferred orientations, so I'll pin each atom name's counts there.

A big half-occupied grid could make the pairwise image check expensive. I'll add a benchmark, a P -1 grid of sulfur sites at 0.5 placed 0.4 A off their points, where the whole grid is one group in two orientations. That gives the search something to be timed against.

The tests should pin down several things. A-La2O3 should come out at La1 7, O1 6 and O2 4, and beta-sulfur at 2 for every S1–S16. Each ring atom S9–S16 should have exactly its two ring neighbours out to 9 A, and they should lie within 2.02–2.06 A. Burkeite's S2 should have exactly O5, O5, O6 and O7 at any range, and within 1.46–1.50 A. Both new cases belong in the save, edit and discard-symmetry test too, since the grouping has to survive those paths. Alongside this I'm adding salt cases (a second LaTiO3 file, and sodium uranyl acetate, where U must not bond its acetate C or Na). There is also a Log message that names an over-long bond maximum's element pair without its padding.